The page tests for the signalling (tone), function and scan pages each repeat the same scaffolding. Each has its own Setup struct with a program dir, files, scripted prompter, document and tab host. Each has the same init sequence that creates a fresh image and puts the page behind the first of two tabs, and each has its own copies of Press, Type, Get, Shown, Option and Reload. Some also copy Choose, ClickArrow, DisabledOf, Bytes and Use. The copies have already started to drift apart. I want one shared test bench that every page test uses, so a fix or a new helper only has to be made once.

Today SignallingPageTest derives straight from QObject. It owns a unique_ptr to a Setup that holds test::ProgramDir, the AppFiles from it, a ScriptedPrompter, a CTavroPgmDoc and a QTabWidget host. Its init() calls OnNewDocument with suppress set to true, builds CDlgTone from a PageContext, adds it as the "tone" tab next to a plain QWidget "other" tab, then reloads, shows the host, activates it and waits for the window. FunctionPageTest and ScanPageTest do the same with CMyTab as the host. They differ only in the page type, the host type, the tab label, and small things like the second tab being a QLineEdit in the function test. The copies also differ in detail. The scan test's Press takes no modifiers. The function test's Choose gives the list focus, but the scan test's does not.

The fix is a shared class template in tests/gui/page_bench.h, parameterised on the page type and the host type. It holds s_, Page(), Doc(), Get, Shown, Option, Reload and a Start(label) that does the init sequence. Press and Type move into the test namespace so each file can bring them in with using declarations. I prefer a template base to a macro or a free helper that returns a struct. The tests reach Page() and Doc() all the time, and a base class keeps those calls unchanged inside every test body. Template parameters also keep Page() typed as the concrete page, so page-specific calls like SetTabs() still compile.

The helpers that differ between tests go into the base in their most general form: Use over a list of channels, ClickArrow taking a spinner id, and ChooseInOpenList without setting focus. Each test keeps a thin wrapper where its old signature differs. For example, the function test sets focus and then chooses. That keeps the existing test bodies untouched. The signalling test keeps only what is its own: Word, PutWord, SetField and ClickTab. cleanup() stays as s_.reset(), so s_ has to be reachable from the derived class, which means protected in the base.

Edge cases need some care. Press has to keep the modifiers parameter with a NoModifier default, so the scan test's calls still bind. Start must do what the old init did: the page goes in the first tab and an "other" tab follows it, because the tab-switching tests depend on that second tab. I should check whether the second tab's widget type matters to any test. Since the function test used a QLineEdit, Start may need to take it as a choice. Start may also have to run QVERIFY inside a helper, and a failure there only returns from the helper, so init() should probably check QTest::currentTestFailed afterwards.

No test behaviour should change. The existing slots are the check: every signalling, function and scan test should pass as before with the shared bench in place.